The map asks for and decodes more raster tiles than the screen shows. The tile list for a view always carries at least one spare column on the right and one spare row below, and sometimes two, and each of them is fetched at display priority. At the same time, nothing is prepared for panning, so a pan in any direction reveals blank tiles. I want the view to load and decode only the tiles that actually lie under it. Once those are all in, the ring of tiles just outside the view, on every side, should be fetched ahead into the disk cache without being decoded.

Today `visible_tiles` floors the left and top edges into tile units and then sizes the block from the rectangle's width and height: `ceil(width / size) + 2` columns and the same for rows, clamped to `kMaxTilesPerAxis`. Because the block starts at the floored left edge, that count always runs past the right edge by at least one tile, and often by two. The same holds at the bottom. The header comment even describes this as "one spare column and row". Those spare tiles go out as ordinary display requests and get decoded even though nothing on screen uses them.

My plan is to compute all four edges in tile units: left, right, top and bottom, each measured from the projected centre and scaled by `scale`. The column count becomes `ceil(right) - floor(left)`, and the row count is found the same way. That makes the block exact. A tile that only touches an edge is left out, because when the right edge sits exactly on a tile boundary, `ceil(right)` equals `right`, so the tile starting there is not counted. An empty or inverted rectangle should yield no tiles, so the count is zero unless `right > left` (and `bottom > top` for rows). I keep the clamp, and I add a magnitude check on the floored origin before casting to `int64_t`, so absurd inputs are rejected instead of overflowing.

I don't want to keep the spare tiles inside `visible_tiles` at a lower priority. Display and prefetch are different requests with different consumers, and the spare tiles were also lopsided: they sat only on the right and bottom. A pan to the left or upward gained nothing from them. So I'll pull the block computation into a shared helper that returns an optional block holding the level, scale, centre, origin and counts. Column wrapping and the pole check move into small helpers as well, so that both public functions wrap and skip rows identically. A new function then returns the one-tile ring around that block, corners included. Its top and bottom rows are walked in full. Middle rows visit only the left and right columns, by stepping the whole width at once. If the block is empty, the ring is empty too.

There are a few edge cases. Rows beyond the poles are skipped in the ring just as they are in the view. Columns wrap across the antimeridian. At very low zoom the world is only a few columns wide, so a wrapped ring key could probably coincide with a visible tile. I need to check that the prefetch queue tolerates repeats, and it looks like the worker folds duplicates.

Other code has to change alongside this. `paint_raster_tiles` should hand the ring to `prefetch_tiles`, but only when nothing the view needs is missing, so that prefetching never competes with tiles the screen is waiting for. The worker needs a `Prefetch` request kind with a bounded queue that sends the oldest entries away first. The header comment also has to stop promising spare tiles and describe the new ring.

On testing: the existing fractional-zoom test asserts the exact `+2` counts, so it has to be relaxed to checking positions, the tile size and the first key. A new test should cover several windows, zooms and locations, including one whose edges land on tile boundaries across the antimeridian. It should pin three things: every tile overlaps the view strictly, together the tiles cover the view, and the ring is one tile wide on each side and shares no tile with the view. A raster test should also show that the ring is requested as `Prefetch` only after the view is complete, and that it is requested once and not again on the next paint.